When the docking frame attaches to an MDI host, the host's "Standard" toolbar sits inside one of the frame's dock sites but is left as a plain window. It should be taken over as a real docked bar of that side, keeping its position and behaving like the other bars. Also, when the frame is detached, any bar that was handed to the frame but is docked in no site is currently left subclassed and restyled. Every such bar has to be given back to its original state. Otherwise the host is left with broken toolbar windows after detach.

Today the constructor of CCtrlFrameFx creates one CDockSiteFx per side. It has only a placeholder comment saying the MDI "Standard" toolbar will become a bar once docking bars exist. Now the CToolBarFx type exists. Its constructor subclasses the window, records the original parent, style and rect, and treats a toolbar with kAdoptedBarId as wrapable, docked at its original position. So the frame can adopt it. In the site loop, only for AF_MDIFRAME frames and only while adoptedBar is still null, I look for a child named "Standard" under the site's window. I wrap it with NewWindowObject, set its flags from the side index with AF_MERGEBORDERS carried over from the frame, and dock it with DockBarInSite. Only the first match is adopted. If NewWindowObject fails, the loop just goes on to the next site.

Detach is the other half. Docked bars are given back through the sites: NotifyBars now walks a copy of each site's list and calls DiscardBar on FXS_DETACH and FXS_DESTROY. But a bar that belongs to this frame and is docked nowhere is probably in no list, for example one that is undocked or in transition. The frame has no registry of such bars that I can walk. I could add a frame-level list, but that would mean keeping it in sync on every dock and undock and on WM_DESTROY. It is simpler to find them through their windows. I enumerate every top-level window of the current thread and all their children. I keep those whose kBarProp object is a CToolBarFx with frame equal to this frame, and I discard each one. This runs after BroadcastFrameState, so docked bars are already out of their sites. The results go into a vector first, so that DiscardBar does not change the windows while the enumeration is still running.

One edge case needs thought: a window visited twice, as a top-level window and again through EnumChildWindows. That should not happen for true children. Also, ReleaseBar removes the prop and clears adoptedBar, so a bar that has been released is never found again. Only bars of the current thread are found; I expect that is fine because the frame and its bars live on one thread.

Tests should check these points. In an MDI host, "Standard" ends up docked with the side-derived flags. A non-MDI frame adopts nothing. After detach, every bar's procedure, parent, styles and rect are restored, including a bar that is docked in no site. Bars of another frame are left untouched.